The windings window's settings are not part of a saved project. When I set the secondary coil's diameter, wire and pitch, the extra coil's values, the primary's shape, diameter, conductor and pitch, or the top load's kind and ratio, and then save and reopen the project, those values are lost. They also do not come back when the window is reopened from a project. Every other analysis window, such as tolerance, magnifier and the mode explorer, already round-trips through the project file. The windings window should behave the same way, so that a saved design is complete.

Today the project schema is built in make_sections as a list of ProjectSection entries, one per window. Each entry names its keys and pairs each one with the widget name it mirrors, through real_key for numbers and choice_key for radio groups. Each window then has a put_ and take_ pair that writes its state into a Project or reads it back. Tolerance is one example: take_tolerance uses real_or and choice_or so that a missing key keeps the current value. Modes holds only k12_max. No section covers the windings window, so nothing it holds is saved.

I'll add a "windings" section after "modes". It gets real keys for the secondary's diameter, wire and pitch, the same three for the extra coil, and the primary's diameter, conductor and pitch, plus top_ratio. The primary shape is a choice over spiral and helix, bound to RGshape, and the top kind is a choice over toroid and sphere, bound to RGtop. The widget names (NEsecdiameter, RGtop and so on) have to match the object names in the windings window exactly. The window-lookup test probably walks each key and finds its widget, so I'll check those names against the window.

For the put and take functions I'm following the tolerance pattern and not inventing a new one. put_windings sets every key from a coil::WindingChoices. Enums are stored as their integer value, so the order of the choice labels must match the enum order. That means spiral must be 0 and helix 1, and toroid 0 and sphere 1, and I still need to confirm this in coil/windings.h. take_windings reads each value with the current field as the fallback. For the two enums I compare the stored choice to 1 and map anything else to the first value. That matches how distribution is handled, and it means an out-of-range choice in a hand-edited file falls back to spiral or toroid and does not produce an invalid enum. Older project files that have no windings section then load cleanly and leave the window's defaults alone.

Other pieces must change along with this. The header needs the two declarations and an include of coil/windings.h. The code that saves and opens projects has to call put_windings and take_windings with the windings window's current choices, which I still need to wire up. The test fixture's section-to-window map needs "windings" to resolve to windows->Fwindings. The menu test should cover the Windings entry and its Alt+W shortcut.

The tests should pin down three things. First, the default-project comparison: with no project open, the saved text must equal one built from put_windings(defaults, coil::default_winding_choices()) plus the other defaults. That catches both a missing section and defaults that disagree. Second, a round trip: set a non-default value for every field, including helix and sphere, save, reopen, and compare, so that each key and each enum mapping is checked. Third, each section key must be backed by a real widget in the windings window.